Converting a large meter export into the XML document takes too long. Both passes over the rows run on one thread, even though the XML case without CGM readings, by far the most common, is plain number work that could use a second core. The conversion should get faster on long exports while the output stays byte for byte the same as today: the same records, in the same order, the same record and row counts, and the same error when a row fails. The plain list and exports that carry CGM rows must behave exactly as they do now.

Today FindDateRange walks the whole text once to get the earliest and latest stamp. RowConversion then walks it again. ConvertAll calls ConvertRow for every row, and ConvertRow feeds one BgRecordStore, store_. The store puts records in the order of their latest change, so the final order depends on every row seen so far. Work buffers and rowCount_ are plain members, so nothing here can be shared between threads.

The first pass is easy to split. Minimum, maximum and line count combine from any partition. For texts of at least 1 << 20 bytes I cut at the first kCrLf after the middle, so no line is torn, and run the second half through std::async. The old body becomes FindDateRangeOf. The halves' line counts add up, and the earliest and latest are merged only when the other half found something. If there is no line break after the middle, the whole text goes through one call.

The second pass cannot be split by halves of the text. A key touched in the first half and again in the second must still end up at its latest position, and key uniqueness depends on what came earlier. So I split by key instead. BgRecordStore::KeyGroup puts all keys of one point in time into one of two groups. Records of different points in time never meet, so two stores, each fed only its group's rows in row order, hold exactly what one store would. Each thread still reads every row. It reads, converts the code and value, and works out the date and time, then drops the rows of the other group. To recover the global order, every change carries a stamp. I set it per row as rowNumber << kStampShift, with kStampShift 3, because one value makes at most four changes. The stamps of both stores then share one rising count, and the two-store AppendXmlLines merges the two logs by stamp.

This only pays for XML without CGM. The JSON writer, the cgm_ list and plainRows_ are single streams in row order. So the plain list, and any export with CGM rows, keep one lane with group -1, which skips the filter. Each Lane owns its store, rowCount and buffers, and ListRow and ConvertRow take the lane. Finish adds up the row counts and record counts of the lanes into out. That relies on out.rowCount starting at zero, which I still need to confirm. The plain list now reads out.rowCount. Reserve splits the expected lines between the lanes.

Errors need care. A lane catches its exception and stores it with the row number it stopped at. Rows that NextRow rejects still advance rowNumber, so both lanes count rows alike. After the join I rethrow the error with the smallest row number, which is the one a single pass would have met first. If both lanes fail on the same row, the first lane's error wins. Conversion errors that happen before the group filter hit both lanes at the same row, so the result is the same either way. The future is joined before ConvertAll inspects the lanes, so no lane is read while a thread is still running.

A test should build a few thousand random rows over several days and hours, with many values per minute and every code kind: starred values, notes, and repeated codes that touch records again. It should feed them to a single reference store and check that both key groups occur. The record section of the converted document must equal the reference's AppendXmlLines output exactly, and bgRecords must equal the reference count.